Now that skinned forms draw their own menu bar in the frame, pressing F10, Alt on its own, or Alt plus a menu's accelerator letter does not open that menu. Keyboard users expect these keys to open the skinned menus the same way they open a native menu bar.

SysCommand masks WParam with 0xFFF0. At the moment its only SC_KEYMENU handling is Alt+Space (LParam equal to VK_SPACE), which opens the skinned system popup at the client origin. Any other SC_KEYMENU falls through. The native menu is detached once the bar reads it, so F10, lone Alt and Alt+letter probably do nothing visible. For SC_KEYMENU, LParam carries the key. It is zero for F10 or a lone Alt, and a character for Alt+letter. So when FMenuBar exists and we are not already tracking, I map zero to the bar's first button and a character to FindAccel. Then I call OpenMenu and set Result to 1.

VK_SPACE and '-' must be excluded so the system-menu paths keep working. I also skip the new branch while GetCapture() is set. When an accelerator matches no button, I fall through to the existing handling rather than swallowing the keystroke. Key zero always opens Button(0). Whether OpenMenu copes with a null Button(0) on an empty bar still needs a look. A test should check that F10 opens the first menu and that Alt+letter opens the matching menu. It should also check that an unknown letter falls through, and that Alt+Space still shows the system menu.